The brivane command line only handles running a bundle plus the register and push commands. Developers still have to do everything else by hand. They need to scaffold a new app with a name and id, validate a bundle, package it to an output path, check the installed version, and get help on individual commands. A run also needs developer options: live reload, and an attachable inspector on a chosen port. Every command should have help text that appears in the usage summary and in a troff manual page. Malformed arguments should give a clear error instead of being half-accepted.

Today `parseCommandLine` returns a result that can carry a `run` request, a `push` request with a bundle id and message, and an `error` string. The existing tests show `push` with a bundle id and JSON message and no run. There is no way to create, check or package a bundle. There is no version query, and there is no per-command help beyond whatever `usage()` prints. Developers running a bundle also cannot ask for reload or an inspector.

I want the parse result to grow optional slots: `create` (dir, name, id), `checkBundle`, `package` (with an output), `version`, `helpCommand` and `manPage`. `run` also gains `reload`, `inspect` and `inspectorPort`. I'm keeping the result as one struct of optionals rather than a command enum plus variant, because the existing tests and callers already check `result.run` and `result.push` by truthiness. Following that pattern keeps the dispatch code simple.

Passing `--inspector-port` should imply `inspect`, since a port is pointless without the inspector. The port must be parsed strictly. Zero and 65536 are out of range, and trailing junk like "80x" must fail, so I need full-string numeric parsing rather than a lenient conversion. `create` requires exactly one directory, rejects a second positional, and rejects `--id` given without a value. When no id is given it defaults to "org.example.app". `check` takes one bundle and rejects unknown flags such as `--fix`. `package` needs a bundle. `help` with an unknown command is an error. In every failing case the result must have a non-empty error, and none of the command slots may be populated. A half-filled result could otherwise trigger an action.

For help, I'll keep a single table of per-command texts and expose them through `commandHelp(name)`, which returns nothing for unknown names. `usage()` and `manPage(version)` both derive from that table, so the three can't drift. Each help string begins with "usage: brivane <command>". The man page gets a `.SS <command>` subsection per command. The manual generator must escape any help line that begins with a dot, or troff would read it as a request. A header or prototype update is needed too, and the main entry point probably has to dispatch the new commands. That still needs a look.

Tests should cover the happy paths for each new command and run option, including the implied inspector and the default id. A table of bad inputs should each produce an error with no command set. A second test should iterate over run, create, check, package, register and push and require help that starts with the usage prefix. Each must appear in `usage()` and have its own `.SS` section. It should also scan every man page line starting with a dot and allow only `.TH`, `.SH`, `.SS`, `.B*`, `.TP`, `.PP` and `.br`.